When opening an existing job, the cooling cost worksheet still sets the current room and totals the kept heat gain by reaching into the raw job records. The other worksheets now go through the job document for this. The cooling worksheet should do the same, so that every screen sees one consistent room state.

Today LCool::openJob sets records().CurrentRoom to 1 when reopening a job. It feeds engine::keptTotalValues(records().Rooms).gain into engine::coolingFill. The rest of the code is moving room state behind the document. The heating worksheet now uses document().setCurrentRoom and passes document().job() to keptTotalValues, and the load worksheet and the customer screen also set the current room through the document. The customer screen also loads rooms through m_document.loadRooms. With that split, writing the record field directly probably bypasses whatever the document keeps or signals about the current room. Totals read from records().Rooms may also differ from what the document holds.

I'll make the same two substitutions here. Only the source changes: the reconciliation through settleLoadTotal and the showJob call stay as they are. The newJob branch still calls applyNewJobDefaults and nothing else. A test should reopen a saved job with several rooms. It should check that the current room is 1 and that the cooling fill's heat gain matches the document's kept total.